The section reduction benchmark tool can only time the reduction on one thread. A zoom can only be timed if the caller works out trace and depth ranges by hand for each file and passes them as groups of four numbers. The reduction is now meant to run across several threads, and the benchmark script needs to measure that. Its usage should be `section_reduce FILE WIDTH HEIGHT [THREADS]`. It should time opening the file, the whole-line first image, and one representative zoom chosen from the line itself, so that runs on different files compare like with like.

Today the tool opens FILE, which walks the trace headers for the extent, and reduces the whole line at WIDTH x HEIGHT. It prints `whole` and `first_image` timings. Then, for each trailing group of FIRST END TOP BOTTOM, it reduces that range and prints a `zoom` line. Argument checking requires at least four arguments and the rest in multiples of four. Nothing sets `request.threads`, so every reduction runs at whatever the request defaults to, probably one thread. That means the benchmark cannot show what splitting the reduction over several readers buys.

I want an optional fifth argument for the thread count, defaulting to 1 so existing invocations keep their meaning. The check becomes argc of exactly 4 or 5. The free-form zoom groups get in the way: they clash positionally with a lone THREADS argument, and they push knowledge of each file's extent onto the script. So I replace them with one zoom the tool derives itself. It is full resolution in the middle of the line, one trace and one sample per pixel. That is the case where reading, not reducing, dominates, and it is the one worth timing.

To choose it, I read `source.Extent()`. The first trace is the middle trace minus half the width, clamped at 0. The end is the first plus the width, clamped to the trace count, so a line narrower than WIDTH still gives a valid range. The top sits a third of the way down the extent. The bottom is the top plus `interval` times HEIGHT, so each row is one sample. That bottom may run past the extent's bottom on short traces. The reduction probably handles that, since it only rejects bottom ≤ top, but I should confirm it leaves those pixels empty rather than failing `Complete()`. Both reductions use the same threads setting, so the zoom measures the threaded path too. `std::max` and `std::min` need `<algorithm>`, which I should include explicitly rather than rely on it coming in transitively.

The header comment also has to change. It should describe the new usage and the fixed step names: open, whole, first_image (open and whole together), and zoom. The note about `/usr/bin/time` should drop the `-v`, since how the script invokes it is the script's business. The script itself has to change to stop passing zoom ranges and to pass a thread count, which still needs a look.

The tool itself has no test. Correctness of the threaded reduction belongs in the library tests. There, a multi-thread reduction should give the same values and clip level as a single-thread one, including spikes on the traces where parts meet. For this tool, I check by hand that the four-argument form still works, that a small file doesn't produce an empty or invalid zoom range, and that every step still prints its line.